Operator-facing Russian texts are scattered through the code. The batch command's usage screens sit in the command-line parser. Option errors, the check command's refusals and trace-file failures are built from Russian literals written wherever they are needed. This defeats the translation layer, which keys on the Russian source texts: whatever lies outside the one texts catalogue cannot be found or translated, so kelvaron-batch cannot speak English consistently. The catalogue should hold every text any program shows an operator, under a stable name, so that no Russian text remains elsewhere in the product code.

Today the texts catalogue in platform::texts holds only part of what an operator sees, such as progress lines like ProgressText. The batch command's parser defines kBatchUsage, kCatalogueUsage and kConfigUsage itself, and UsageOf returns them. The --config option writes "параметру --config нужно значение" inline. RunCheck builds its refusals by concatenation: a station that cannot be a directory, a missing [DATA] DIR, a data directory that is not accessible, an empty data directory under --fix. Because these strings live in the code that uses them, a translation layer keyed on the catalogue's Russian texts cannot reach them.

I want one place that owns every operator text, with the Russian kept as the source language. The header comment will spell out the rule. Texts of runs and commands are built whole here and go through TranslateMessage, which reads the "messages" context of the .ts file, so the batch command can translate without Qt. Qt window captions are passed by name to tr() with their own context. I could instead wrap each scattered literal in a translate call where it stands. That keeps Russian spread across the tree, though, and it invites composed fragments that a translator cannot reorder. Building whole sentences in named functions, such as DataDirectoryNotAccessible(dataDir, tvxIni) or ExtraArgument(argument, mode), gives the translation a complete message with its values already in place.

For the long usage screens I use extern const char* const definitions, because they are plain constants and callers take them by pointer through UsageOf. Short fixed reasons, such as the errno explanations and kCatalogueOpenFailed, are declared inline constexpr in the header. Anything with a value becomes a function returning std::string. 8-bit values like station names and paths go in as they are, as before, and the front end converts the whole text. The recorder-file messages take quotedPath already quoted in UTF-8, so the quoting remains the caller's job and the function only places it.

The moved texts have to stay byte-identical to what the code printed before. The usage screens are copied verbatim, and the check refusals keep their exact wording, including the quotes around the station and "(не смонтирован?)". The option-parsing messages get the same care: UnknownOption, UnknownOptionFor, OptionTakesNoValue, OptionNeedsValue, UnknownMode, NotAMoment and NotALength. If any of them differed, output would change and the existing .ts keys would stop matching. Also new are kelvaron's own dialog usage and the verbose window line, BatchWindowLine. The dialog usage is still declared in the header.

Other code has to follow. The parser includes the texts header, drops its local usage constants and calls texts::OptionNeedsValue("--config") and texts::kNoChannelNamed. RunCheck calls NotAStationDirectory, NoDataDirectoryIn, DataDirectoryNotAccessible and DataDirectoryEmpty. The trace writer and the recorder-file readers will probably need the same switch to TraceOpenFailed, TraceWriteFailed, LinkLeavesDataDirectory, the refused-name functions and IncompleteRecording, and the errno mapping will need the reason constants. I still need to check each of those callers. kelvaron_en.ts then needs entries for any newly named Russian texts.

Tests should pin the exact Russian output of each function for a sample value, in particular NotAMoment and NotALength with their list of forms. They should check that UsageOf still returns the three screens for each mode. They should also confirm that every catalogue text has a key in the .ts "messages" context, so that TranslateMessage yields English for it.